A long holiday walk over millions of years is slower than it should be. For every year that any member calendar needs Easter for, the walk works out Easter Monday again with the full Gregorian rule, even though most of that rule only changes once a century. Finding which year a day falls in also costs more than it should over so many days. I want both to get cheaper, with results identical to today's, including across century years, in both directions, and at the edges of the precomputed Easter table.

Right now `YearKinds::groupOf` builds a plain `YearFacts(year)` for each year it meets. Any Easter-based kind then calls `easterMondayDayOfYear`, which re-derives the solar and lunar corrections from the century every time. `yearOf` splits the four-year cycle with a branch on `inCycle >= 366`. That branch goes one way for the leap year's days and the other way for the rest, so across a long walk its outcome keeps changing and it mispredicts. I'll replace it with `(inCycle - 1) / 365`, which relies on -1 / 365 truncating to 0.

For Easter I'll keep a small stepper that holds the golden number, the year within the century, and the century's 19 epacts plus its weekday base. A step of one year forward or back only moves those counters, and the century terms are recomputed when the year within the century wraps between 99 and 0. Any other jump restarts from scratch. Years in the table and negative years still go to `easterMondayDayOfYear`. A per-year table is not an option over millions of years, and memoising would not beat stepping. `YearKinds` needs a `YearFacts` constructor that takes a known Easter Monday. It should use the stepper only from the earliest `easterKindsFrom` of its members, so walks whose members have no Easter kinds skip the work.

The tests should compare the stepper with `easterMondayDayOfYear` over 700-year runs, forward and backward, starting at 1900, 2150, 2390, 39950, a random year and 5879000. Those starts cover leap and non-leap centuries, crossing into and out of the table, and the top of the range. A separate run should jump randomly so the restart path gets used. For `yearOf`, the tests should check the last day of the previous year, 1 January, the 365th day and `lastDayOfYear` against `SerialDate(...).year()`, for 1900 to 1907 and for random years. They should also cover day 0 and the `int32_t` maximum.